A contact record exposes its texts as plain public fields. Anything can assign one directly, and two records built the same way can hold their texts differently. Reading a contact should go through an accessor, and writing it through a setter. Records made field by field must then compare equal to records loaded whole.

ContactRecord is moving from public QString members such as LogCall, LogCounty, LogCountySent, LogSpc, LogFreq, LogDate and LogTime to accessor calls. Code that reads or writes them as plain fields will then stop compiling. In this test file the Rover helper collects LogCountySent from every record after the first, and the full-log test checks the last record's LogCountySent against "Ashbury". Both read the member directly, so both need to become LogCountySent() calls. Nothing else about what they check changes.

Probably every other test that reads or assigns these fields needs the same fix. That includes the commit tests, the entry-window tests and the golden scoreboard test. The golden test should stop copying each string into its own buffer. Instead it should rebuild each record field by field through the setters and assert that the result equals the loaded log. That comparison pins down the point of the change: how a record is filled must not change what it is.